When the cash rate box has focus and the window is closed, loses activation to another program, or opens a popup, the box's leave handling still runs. After a close it acts on a record already reset to defaults. It should run only when focus moves to another control in the same window.

Right now the event filter calls CashRateEditExit on every FocusOut that reaches CashRateEdit, whatever the cause. Qt sends FocusOut when the window is deactivated or a popup takes over as well as when the user tabs or clicks to another control. So the exit logic runs after a close, when the record has probably been reset to defaults already, and also when the user just switches to another program or opens a context menu. The fix is to read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Tab, Backtab, mouse and other reasons still commit as before.

I keep the check in the filter rather than adding a closing flag inside CashRateEditExit. The focus reason covers closing, popups and app switches in one place. KeyPress handling stays the same. It still needs a look whether returning to the window leaves an unvalidated value that some other path has to commit. Tests should check that tabbing away calls the exit, and that deactivating the window or opening a popup does not.